The insert-part commands in the cell menu do nothing yet. Their menu entries have empty labels and share one generic hint, and choosing one only reports that parts are not in this version. I want each command to have its own label and status hint, and to write the matching part formula into the top-left cell of the selection, sized to that selection. Where a part needs a data area, a text or a picture, the user should be prompted to supply it. The part-editing commands should also get their own hints. Parts are a core feature and the menu is unusable until this works.

Right now `part_rows` loops over `KVM_PART_NEW_FIRST` to `KVM_PART_NEW_LAST` and registers every id with an empty label and the single tip "部品ウインドウ追加". The part-editing commands go through one `r.range` call with a "%s" format, so their hints are no more specific than their labels. On the window side, any id in the insert-part span just shows "部品はこの版にはまだありません". So nothing knows which part an id stands for, what it is called, or what formula it writes. That is the missing piece.

I'll keep one table per id holding the label, the tip, the formula template, what is still needed, and a prompt. A switch over the ids is the other obvious choice, but the menu text, the status hint and the formula all come from the same row, and one table keeps them from drifting apart. The window's submenus group ids by hard-coded number ranges. The numbering runs 172 to 248, and it probably matches the `KVM_PART_NEW_*` bounds, but I still need to check that. The table and the menu grouping have to stay in step, so I'll note each as the other's twin. The thirty-six display-style rows (text display, vertical setting, horizontal setting, each in twelve styles) I'll generate in a loop rather than write out. Their formulas are built with snprintf and kept in a static vector of strings that the rows point into. The subtle part is lifetime: if that vector reallocated, the stored `c_str()` pointers would dangle, short strings especially. So I reserve exactly 36 slots, three kinds times twelve styles.

The templates use `{w}`, `{h}` and `{h-1}` for the selection's size, `{file}` for a chosen picture, and `{}` for the caret placeholder. The filler copies the text and substitutes each key. It checks `{h}` before `{h-1}`, which is fine because neither is a prefix of the other. It records the byte offset of `{}` as the caret, and the caret stays -1 when there is no placeholder. Each part has a need. KPN_READY is written at once. KPN_AREA and KPN_TEXT leave the caret where the user must type, with a prompt such as the combo's data-area hint or "文字列を入力してください". KPN_FILE asks for a picture first. The serial and socket parts are written at once, but they carry a note that their settings are provisional.

Some parts take two rows. The variable timers put a one-row scroll bar in the first row, with the timer below it reading `R[-1]C`, sized `{h-1}`. The combo boxes also need at least two rows for their drop-down list. So the result reports a minimum row count, and per the header the caller raises h to that count before asking. A second formula for the row below is filled without a caret.

Other changes go along with this. The part-editing commands get individual hints, and `KVM_PART_DELETE` alone keeps `KCF_SHEET`. The window code needs `kov_is_part_new` and `kov_part_form` through the header, a submenu builder, and handlers that write the formula or open the editor at the caret.

Tests should cover these points:
- `kov_part_form` returns -1 for 171 and 249 and 0 for 172 and 248.
- `{w}`/`{h}` substitute correctly, and the caret falls exactly where `{}` was for an area part.
- For a text display, the caret lands between the quotes.
- 243 gives rows 2 and a form2 using h-1, and the combos give rows 2.
- A KPN_FILE part embeds the given path, and an empty string when the file is null.
- Every id in range has a non-empty label.
- The generated style formulas survive intact after first use, which pins down the pointer lifetime.